After an unattended import run, every file of a kind still waiting in Inbound is reported with the same bare "not applied". A file that arrived while the walk was going on looks as if the run skipped or failed it. The operator should be able to tell those late arrivals apart from files the walk actually left behind.

Today RunUnattended calls WalkInbound and then ReportLeftWaiting(kind, "not applied"). ReportLeftWaiting clears the Inbound list, lists it again and reports every row with that one reason. So a file that appeared during the walk gets the same line as one the walk stopped at. WalkInbound's comment already says such a file "is not in it and waits for the next run", but the report never says so. My plan is for WalkInbound to return the names its list held before the walk. I take them up front, because the walk's own actions may remove rows. ReportLeftWaiting takes that list as an optional argument that defaults to empty. Any relisted name missing from it gets kArrivedDuringTheRun, which probably still needs to be defined in the report code. Other names get the given reason, which I reword to "not applied: see the lines above".

An empty list means no walk was made, so other callers keep the old output. One case slips through: a walk over an empty Inbound also returns an empty list, so files that arrive during it get the general reason. That is acceptable. The early return after HoldBackNewerThan must return the list too. A linear std::find per row is fine at Inbound's size. Tests should check three things: a file added mid-walk is reported as arrived, files that were listed keep the given reason, and a call with no list reports as before.